Submitting a segment that is already in the target language makes the translation queue report its result right away, inside submit() itself. Listeners then get callbacks re-entrantly while the caller is still in submit. Every item, skipped or translated, should report only after submit has returned.

Today TranslationQueue::work is a coroutine that runs eagerly up to its first real suspension. When predecessor is invalid and the segment resolves to the target language and needs no engine call, nothing suspends. The whole item, including the skip event and the pending-count updates, then finishes synchronously inside submit(). That is re-entrancy the caller doesn't expect, and the timing differs between segments that need translation and segments that don't. I fix this in work() itself by awaiting a zero-millisecond QCoro::sleepFor before anything else, so every item starts on a later turn of the event loop. I prefer that to special-casing the skip path or deferring signal emission, because it covers every path the same way. The qScopeGuard still finishes done whatever happens.

Submission order should hold: zero timers probably fire in the order they start, and each item still awaits its predecessor. A test submits "hola" three times to a Spanish queue. It checks that pending reads 1, 2, 3 with no events while submit runs, and that after drain() three "skip spanish" events arrive and pending counts back down to 0.